The events module depends on the timer and zoom modules just to stop every timer and to start at the fitted zoom. That ties the lowest layer of the ui to higher ones, and Timer has to keep a global registry of every instance only so that End and a run-time error can stop them. Ending the program or failing with an error must still stop every running timer at once. Starting at the fitted zoom should become the program's job, not the events layer's.

Today reportRuntimeError and End call Timer::stopAll, which walks a static vector that every Timer joins in its constructor and leaves in its destructor. beginProgram also calls startAtFittedZoom. So the events file includes timer.h and zoom.h, and timer.cpp in turn includes events.h for dispatch and programEnded, which makes the two depend on each other. I want events to find the clocks without knowing the Timer type. Each Timer's QTimer becomes its child with a fixed object name, and events supplies that name. A new stopTimers then walks QApplication::topLevelWidgets and uses findChildren by that name to stop each clock. Enabled is left alone; only the clock stops.

The edge case is a Timer whose parent chain does not reach a top-level widget. Its clock would not be found. I think the program's timers live on their forms, but I still need to check that. The zoom call moves into Program's constructor, after beginProgram. The test that calls ui::Timer::stopAll has to switch to ui::stopTimers. A test should check that End and a run-time error leave isTicking false on a timer that belongs to a form, while its Enabled stays as it was.